Zooming below the range of doubles makes the plot stop with a bad-height result, even though the deep plotters could place pixels at those heights. Such heights should plot with deep arithmetic, down to the deepest height it serves. Only heights beyond that, or heights that are no usable number, should be refused.

At the moment RunPlot returns kPlotBadHeight whenever HeightRefused(record) is true. That check covers two different cases. One is a height that is no usable number, where an infinite height would keep every deep pixel and probe to the limit. The other is a height that is merely finer than doubles can hold and exists only in its precise form. The second case is fine for the deep path. So I'll keep the refusal only when the height is below the doubles' range and DeepHeightServed also says the deep plotters cannot reach it. Otherwise I'll force kPlottedDeep and skip ChoosePlotArithmetic, which probably reasons in doubles. I also shouldn't let options.extendedOnly downgrade the plot to kPlottedReal in that case, because real arithmetic can't place those pixels.

The reference orbits at those depths would be slow in the big real type. The other file's change now runs them in fixed point when the values fit and falls back to Real when they don't. DeepHeightServed still needs checking to confirm it rejects non-finite heights. Tests should pin down four things. A height just below the doubles' range plots deep. It still plots deep with extendedOnly set. A height past the deepest served height is refused. An infinite height is refused.